The secondary flat buttons and the two kind-segment buttons ("공지 / 메시지" and "의견 묻기") draw their label text pressed right up against their symbol, so the two run together and look cramped. The labels need a small gap from their symbols. Screen readers should still announce the plain label, without any stray whitespace.

Right now secondaryButton builds a QPushButton straight from the text it is given. KindSegment sets the notify_ and ask_ QToolButtons' text to the bare Korean labels. These buttons carry symbols, set elsewhere in this file or in the theming code, and the style leaves almost no room between the symbol and the text, so the label sits on the symbol. The narrowest fix is a leading space in the displayed text. The other routes are stylesheet padding or a custom icon size or style, but those would fight the Theme::follow recolouring and behave differently across platform styles. A single space is predictable and stays local to this file.

The cost is that the button text now starts with a space, and accessibility tools derive the name from the text. So I give each button an accessible name equal to the unpadded label. Anything that compares or looks up button text, such as tests or translation lookups, needs a look, since the visible text now has a leading space. A test should check that each button's accessibleName is the exact label without the space, and that its text starts with one.